The tests need one common way to record the busy boxes a page shows while the meter works until some condition holds. Today only the factory zero tests can do this. The new diagnostics test also has to check the order of its "Reading ..." boxes, and it should not copy the helper.

Right now `boxesUntil` sits on `ZeroBench` in the factory zero test. It samples `busyTexts()` before and on every tick of `runUntil`, and it appends a text only when it differs from the last one recorded. The result is each box once, in the order it appeared. The diagnostics test builds a plain `MeterBench` and needs the same sequence, so I am moving the helper onto `MeterBench` itself next to `busyTexts()` and `busy()`, rather than duplicating it or deriving a bench. I am also renaming it to `busyTextsUntil` to match the neighbouring names.

I am adding a `limitMs` parameter with a default of 30000 and passing it through to `runUntil`. Callers keep the current default, and a slow page can ask for longer. The call is wrapped in `EXPECT_TRUE`, so a timeout fails the test but still returns whatever boxes were collected. The factory zero call site has to switch to the new name, and the header needs `<vector>`. The dedup compares only against the last entry, so a text that reappears after a different one is recorded again, which is exactly the order the tests pin.